Listing tasks, or running another read-only command, on a corrupt tasks.xml moves the file aside. These commands never write the file back, so nothing threatens it. It should stay where it is. Commands that save should keep setting an unreadable file aside before they overwrite it.

Today, when ReadFile fails on an existing file, LoadTasks always calls MoveAside(path) and records the result in m_setAside. That guard exists because the next save would replace the file with whatever is in memory. A reader that never saves gets no such protection from the move, though. The task listing in RunTasks and the LoadTaskFile helper both load with no caches and no folders, and they still end up moving the user's file away. I want the caller to say what it needs. I'll add a parameter to LoadTasks whose default keeps the move, so every saving caller is untouched. The listing and LoadTaskFile pass the option that leaves the file alone.

There is an edge case. With the file left in place, m_setAside stays empty, so m_stampKnown comes out false. PrintTasksUnreadable probably reads SetAsideFile to report where the file went. It needs a check that it says something sensible when nothing was moved. The header comment should say that a listing leaves the file where it is. A test should check that an unreadable file survives a leave-mode load at its own path, and that the default load still moves it aside.